Turning a long page-call text argument into a script literal is too slow next to RapidJSON writing the same text as a bare JSON string. The benchmark now compares against bare RapidJSON writing into a text of its own, and the allowed ratio tightens from 2 to 1.5. Quotes and backslashes are common in real text, so a one-level document should escape them without falling into the slow general path. Output must stay the same.

Today EscapedOutput::Put and PutUnsafe write a character straight into the buffer only when the level is 1 and AsItIs holds. Anything else goes to PutContent(_level, c), and that includes the quote and backslash, which AsItIs rejects. At level 1 those two only need a backslash in front of them, as the old comment itself says. They are frequent, though, so each one pays the full PutContent trip. That probably costs a good share of the gap against bare RapidJSON, and the tighter 1.5 goal in the benchmark makes the gap matter. I handle them inline: at level 1, put a backslash and then the character. Control characters, the separators and everything at deeper levels still go through PutContent. Put and PutUnsafe are identical except for the buffer method they call. Rather than copy the new branch into both, I write one template on a member-function pointer (PutOne) so that the call is resolved at compile time.

Reserve already allows seven units per character at level 1, so two units for a quote or backslash fit under PutUnsafe. A test should show that quotes and backslashes at level 1 come out exactly as PutContent produced them before, that levels above 1 are unchanged, and that the U+2028/U+2029 separators and control characters still escape.